The data-file building helpers carry three members that nothing needs: a 32-bit write at an offset on Bytes, a conversion from raw bits back to a float, and a per-block address lookup on DataFileBuilder. They add surface to keep tested and documented. Drop them from the library and its header, and leave file output unchanged.

Bytes::put32At writes a big-endian 32-bit value by calling put16At twice. floatFromBits is the inverse of floatBits and goes through memcpy. DataFileBuilder::addressOf(i) rebuilds the whole layout() vector on every call and returns one entry. As far as I can tell, build() computes layout() once and works from that, and nothing else calls these three. I still need to search the project, including tests, to confirm that. If a test reads a float back or checks a block address, it should work from the built bytes or from layout() inside the builder rather than keep these helpers alive.

I am removing the declarations from the header along with the definitions, so nothing is left declared without a body. That also drops the comment about the address of block i. put16At, floatBits and layout() stay as they are, because build() and the writers depend on them. The existing build tests should show byte-identical output, which pins down that only dead surface went away.